When an Auth REST call can't reach the server, the caller gets "network-request-failed", and that is correct. The user-facing message doesn't say what went wrong, though, and the log probably doesn't either. A server that accepts the connection and then never answers should also end as "network-request-failed" after a configurable wait, not hang. In both cases the log should name the method, the host and the cause: the network error, or that no answer came within the wait. Support needs that detail. The log must never contain the API key, which travels in the request address.

The existing test covers one failure, a connection refused on port 1 of 127.0.0.1. It checks only that the error code starts with "network-request-failed|" and says nothing about the log. There is also no case for a peer that accepts and stays silent. That is the case that would hang a caller, or leave them with only a bare code, so I want the test to describe both failures and what each one leaves in the log.

I'll turn the test into a small table with SCOPED_TRACE. "refused" keeps 127.0.0.1:1. "no answer" uses a QTcpServer listening on LocalHost with port 0. The OS completes the handshake, but nothing ever reads or writes, so the request can only end through the timeout. Each case sets `requestTimeout` to 100 ms on Auth::Settings to keep the run short. The expected log lines are exact: "REST POST 127.0.0.1 failed: ConnectionRefusedError" and "REST POST 127.0.0.1 failed: no answer within 100 ms". They carry the host without port, path or query. That is deliberate, because the query is where the key lives. A further check that the joined log never contains options().apiKey covers the same point from the other side. When the log-line expectation fails, it prints the whole log so the mismatch is readable.

To read the log I need the Qt message capture that another test currently keeps in its anonymous namespace. I'll move it into a shared test header, qt_message_capture.h in the solvane::testing namespace, and have both tests include it instead of keeping a copy. It still forwards to the previous handler, so normal output stays visible. I create one capture per case, inside the loop, so each case's messages stay separate.

The production side has to match. The Auth request path needs a per-request timeout taken from the settings. It also needs one warning per failure, built from the method, the URL's host and either the QNetworkReply error name or the timeout text. I still need to check that no other log line in that path prints the full URL. Timeouts and network errors must both map to "network-request-failed" so that callers see no difference between them.